The search results list only says where a song was found. It does not say what was found: whether a copy is a whole MP3 or just a short preview, its bitrate, or its length. Users pick a bad copy without knowing it. Each row should show the quality of the copy it stands for, in a column of its own, laid out with the others.

The results view now has a quality column at index 3, before Engine. It shows text such as "192 kbps, 4:05" or "Preview? 0:25". That makes the view 7 columns instead of 6. The main-form tests that pin the layout are out of date. LayOutColumns gives fixed widths to most columns, and Title and File Name each get 0.49 of what is left. The fixed part used to be 45 + 90 + 90 + 60 = 285. It is now 45 + 75 + 100 + 90 + 60 = 370. At the same list width, the two shared columns drop from 154 to 112. The expected widths become 45, 112, 75, 100, 90, 112, 60. The accessible table's column count becomes 7, which also confirms the hidden Key column still stays out of the view.

The precision check keeps its meaning: exactly 100 pixels above the fixed total should still give a share of 49. So the resize becomes 100 + 370 instead of 100 + 285.

In layoutFollowsEveryResize, the Title column's share in the shown window is probably no longer above 100. The old bound would then fail for the wrong reason. What that test needs is a laid-out width clearly above the 30 it is dragged to, so that a later resize visibly restores it. A bound of 40 says exactly that.